Importing text data assigns the result straight to the typed variable name, so it does not go through the same workspace handling as the IDE's other variable commands, such as viewing, plotting, exporting and clearing. The import should write into the user's workspace the same way those commands do.

Right now ImportCommand first checks the name and quotes the file. It then returns the bare name, followed by the load template filled with the quoted path. The test pins this as data1=load('-ascii','/tmp/it''s/import.1');. The other workspace commands are moving to a shared helper in the request guard: viewer requests, plotting and MAT export. The helper marks each variable as read or written. Import is a write, so the target name goes through WorkspaceName with the Write use. That way the assignment is handled together with those commands, and the import does not keep its own rule for naming the target.

The name checks do not move. Empty names, names that start with a digit, names with spaces or punctuation, injected text, and keywords like "for" still give nullopt. A newline in the file path is still refused. The updated test should pin the exact marked text, `w:data1`, in front of the unchanged load call, with the doubled quote in the path. It should also keep every refusal case, which shows the marking is applied only after validation.